Even a quick run of the benchmark, which only wants the sizes and measures, executes each half twice: once untimed as a warm-up, then at least once timed. That doubles the cost of quick runs and tests. There should be a setting that executes each half just once, timed, for callers who do not care about timing accuracy.

Today TimeRuns returns nullopt if a stop is requested. Otherwise it always calls step once untimed. It then loops std::max(runs, 1) times, timing each call and returning the median. So runs of 0 or below already behave like 1 in the loop, but the warm-up still happens, and a quick caller pays for at least two executions. The warm-up exists so that the first run's allocator and page-table costs do not skew the results or make the order of the techniques matter. A caller who only wants sizes does not need that.

I'll give runs < 1 a meaning: skip the warm-up and keep the single timed run the max already provides. I'm doing this rather than adding a separate flag. Since 0 was pointless before, the existing int carries the meaning with no new field. The stop check before the warm-up stays in place. The comment on RunOptions::TimingRuns needs to say what 0 means, and the quick test options should switch from 1 to 0. A test should pin down that with runs = 0 the step is called exactly once and a duration still comes back, and that with runs = 1 the step is called twice.